The test suite calls the difficulty of a solo game a "mode" throughout: the soak test's visit plan, its record of which top-outs and clears were reached, the ranking-file loops, and the menu state it steers through. The soak test is already parameterised by a value it calls difficulty, so one concept carries two names side by side. The game side now names this concept difficulty, both for the menu state and for the count of ranking tables. The tests should use the same word and build against it, and what they check should not change.

Right now the soak test describes each planned errand with a `Visit` whose `mode` field holds the solo difficulty. `plan(int mode)` fills that field for the top-out and clear visits. `Reached` collects `topOutModes` and `clearModes`, and `checkFiles` walks `kRankingModes` tables to check that scores are ordered and that each ranking file has ten newlines. The bot's switch reacts to `SoloPlay::ModeMenu` by tapping Z when `menuCursor` equals `v.mode`, and Down otherwise. At the end, the reached sets are compared to `std::set<int>{difficulty}`, so in one test body the same number is called both `mode` and `difficulty`.

The game side now calls the menu state `DifficultyMenu` and the table count `kDifficulties`, so the old names no longer fit and probably no longer compile. I want the test vocabulary to match. The cleanest way is a straight rename: `Visit::difficulty`, `plan(int difficulty)`, `topOutDifficulties`, `clearDifficulties`, and the loop in `checkFiles` over `kDifficulties`. I could keep the old local names and change only the two identifiers the compiler demands. But that would leave "mode" and "difficulty" mixed in the same function, which is the confusion I'm trying to remove.

Some things stay exactly as they are. The game object still exposes `solo->mode`, and the other solo tests still expect it to be -1 in the menu. So the insert into the reached set keeps reading `solo->mode`, and I won't touch that field from here. `BgmId::ModeSelect` also keeps its name. The clear-level arithmetic (300 for difficulty 0, otherwise 1000, minus one) keeps its logic and only reads `v.difficulty` now. The ten-newline expectation and the ordering checks keep their bounds.

I need to watch for name shadowing. `checkFiles` is a free function, so its loop variable `difficulty` can't collide with the test's parameter of the same name. Inside the test body the visit field is reached as `v.difficulty`, which is unambiguous too. Some messages and expressions get longer, like the `EXPECT_LE` stream and the insert into the reached set, so I'll wrap them to stay within the line width rather than let them run long.

The same rename has to go through the other tests that use the old names. The damaged-file test's `expectRankingsSound` and its rewrite check use `kRankingModes` and "mode" in failure messages. The score-table tests declare `before[kRankingModes][kRankingPlaces]` and loop over files. The score display test builds fixtures per mode and has a `Case::mode` field. The solo flow tests expect `SoloPlay::ModeMenu`. Failure messages that say "mode N" should say "difficulty N" so a failing run reads consistently. Where a loop variable is a short index like `m` or `d`, I'll keep it short and label it in the message. I'll check the rest of the project for stray uses after the game side's rename.

There is no new behaviour, so I don't need a new test. The existing ones should pin down that nothing shifted. The soak test should still reach exactly the one parameterised difficulty for both top-out and clear once it runs 50000 frames or more. The ranking files should still read back without stderr output, in descending order, with ten lines each, for every difficulty. The flow tests should still reach the difficulty menu with `mode` at -1. If all of these pass unchanged apart from names, the rename is sound.